The map browser and its dialogs in the level editor can only be used with the mouse. Return and Escape do nothing in a dialog, and the browser list ignores the arrow and page keys. Keyboard and gamepad players should be able to move the selection, turn pages, open a map with Return and close the browser with Escape. The Delete key should ask before removing the selected file. Return must never destroy anything by default: a delete prompt, an unsaved-changes prompt and an overwrite prompt should each keep the file or the board unless the player deliberately picks the other answer.

Today a dialog answers only to pointer clicks; the existing dialog test even asserts that Return and Escape leave the screen unchanged. The file browser shares the dialog buttons and the dim layer, so it has the same gap. Its list moves by clicking entries. I want keys to drive all of this, and I want them to act through the same buttons the pointer uses rather than through a separate path.

The key question is what Return presses. "Left button means yes" is the obvious reading of the button pairs in `dialogLayouts`, but it would make Return delete a map, discard a painted board or overwrite a level file. So I give each `DialogLayout` its own default and cancel slot. Where one answer loses a file, a save or the board, the default is the other answer. Escape presses the cancelling button. Left and Right pick either end, and Tab moves to the other button. A choice made by hovering stays in place after the pointer leaves, so Return acts on what the player last chose.

In the browser, Up at the top stays on entry 0. Down scrolls the first visible entry once the selection passes the bottom row. Page Down and Page Up move both the selection and the first row by a page, which is probably eleven rows judging by the expected positions. The last page clamps, so the selection stops on the final file and the view stays full. Return opens the selected map and Escape goes back to the editor. Delete opens `DeleteFileDialog` for the selection. The gamepad hat, stick and buttons should map onto these same keys.

The map browser tests need to pin down several things. The key walk through thirty numbered maps should check selection and first-row pairs at each step, and Return should load exactly the chosen name. In the delete prompt, Return should leave the file on disk, while Left followed by Return should delete it. Answering the unsaved-changes prompt with Return should leave the grid equal to the painted one. Answering the overwrite prompt with Return should leave the file's contents as they were.